The "Bearbeiten" menu has Undo/Redo and Copy/Cut/Paste, but it lacks "Löschen" and "Alles auswählen". New users expect both. Delete should also appear in the drawing's context menu. Strg+A should select every figure. Delete should still be refused with a hint when figures are mouse-locked.

Today the actions class declares undo, redo, copy, cut, paste, grouping and ordering actions, but it has no delete or select-all action. Delete works only as a key handled by the drawing. I am adding two members next to the clipboard actions, ALoeschen and AAllesAuswaehlen. Both are built through the same aktion helper and connected to new controller methods, AuswahlLoeschen and AllesAuswaehlen, followed by nachAenderung. The delete logic, including the mouse-lock hint, lives in the controller, so the key and the menu share one path.

The Delete shortcut gets a widget context so the menu only names the key. That way the input field keeps its own Delete and the drawing is not triggered twice. ALoeschen is enabled only when something is selected. A test should check that Strg+A on the drawing selects all figures and leaves the input field's text alone. It should also check the shortcuts, the caption "&Löschen", and deleting from the menu.